The GUI test for the extra price-list data form carries its own private helper that activates a window, gives a widget focus, and pumps events until the widget actually has focus. This is generic test plumbing, not something specific to this form. Other form tests probably need the same wait-for-focus behaviour, and each private copy can drift from the others or be written a little differently. The focus wait should live in the shared test support for data forms, and this test should use that shared version. Its checks and outcomes must not change.

Today this test file defines a file-local `FocusOn(QWidget*)` in its anonymous area. It calls `activateWindow()` on the widget, then `setFocus(Qt::OtherFocusReason)`, then spins `QApplication::processEvents()` up to 100 times until `hasFocus()` is true, and returns whether focus arrived. `TypeInto` uses it, and so do two tests: the one that checks the customer name edit stays read-only in browse state, and the one that walks Enter from `SerialEdit` to `AgreementReferenceEdit`. None of this is specific to `TFormExtraPriceListData`. Focus under Qt only arrives once events are processed, so any data-form test that types into a widget needs the same wait.

I will drop the local copy and include the shared data-form test fixture header, which I take to provide `test::FocusOn` in the `test` namespace next to `test::SaveScreenshot`. The three call sites then become `test::FocusOn(...)`, still wrapped in `ASSERT_TRUE`. I want this only if the shared helper really does what the local one did: activate the window, set focus, and wait up to the same bound of event processing. A version that just sets focus would make the keystroke tests flaky. I still need to check that header before relying on it. I could also keep a thin local wrapper that forwards to the shared helper, but that brings the duplication back under another name, so qualifying the calls directly is cleaner.

Nothing about the tests' behaviour should change. The active-control check, the caption checks, the browse-state check after typing "x", the Enter-navigation checks and the screenshot should all run exactly as before. The real proof is that these tests still pass with the shared helper, and that the build picks up the fixture header as a dependency of this test target. The target may need to link or include whatever the fixture brings along, and that still needs a look.